Calling Cancel on a TagSocket from another thread while a wait is in progress is unreliable, because the socket handle is read across threads without synchronisation. Cross-thread cancellation should work reliably, and the header should document which thread runs OnCancel and which one closes the socket.

Today socket_ is a plain int, and Connected() tests it against -1. Cancel is documented as callable from an event handler or from another thread, so a canceller on a second thread can read socket_ while the waiting thread writes it in Connect or Disconnect. That is a data race. I am making socket_ a std::atomic<int> initialised to -1, so Cancel can look at the handle without a race. A mutex is the obvious alternative, but it would mean locking around every blocking call that uses the handle. I am also widening the Cancel comment: OnCancel fires on the cancelling thread, and the waiting thread closes the socket, so the canceller never closes a descriptor that another thread is still using.

startups_ is only ever incremented in Connect and never otherwise used, so I am dropping it and its increment. I still need to check every other read of socket_ and make sure nothing depends on it being a plain int. Copying the class is one case, because std::atomic is not copyable. A test should cancel from a second thread during a blocking wait. It should check that the wait ends with ECanceledError, that OnCancel runs on the cancelling thread, and that Connected() is false once the waiting thread has closed the socket.